Settings written by older versions keep ads as a plain list of audio files, each with an optional parameter file beside it (version 0). Now that the program opens its main window, which saves what it holds over the profile, those ads need to become regular entries in the ad list once, keeping their marks, comment and alternative files. Priorities from the old parameter files must move to the wide scale, while an ad with no parameter file keeps its default unchanged, since converting it again would be wrong. Settings already converted, or never holding old ads, must be left alone.

LoadLegacyAdParams already reads an older per-file ad: it builds a TAdTrackPar from the audio file and, when the parameter file exists, its marks, alternative tracks, priority and comment. What is missing is the step that turns a whole version-0 TSpotwellIni into the current form. Now that the windowed start runs TAdsMainFrm and the window saves over the profile on close, a profile whose ads sit only in FAds would probably lose them, so the conversion has to run once and leave nothing behind in the old list.

I am adding ConvertLegacyAds. It does nothing and returns false when FVersion is above 0 or FAds is empty. Otherwise each file becomes a new entry in FAdTracks: I assign the legacy result, put the file itself first among the alternative tracks, clear FParFileName and FAdFileName so nothing points back at the old files, and name the ad after the file with QFileInfo::completeBaseName, so "Pizza.Shop.mp3" becomes "Pizza.Shop" rather than "Pizza". Then FVersion is 1 and FAds is cleared.

Priority is the subtle part. A value read from an old parameter file is on the 0..9 scale and goes through ConvertPriority, so 3 becomes 39. An ad without a parameter file carries the default of 49, already on the 0..98 scale; converting it again would give 98. I only convert when both the audio file and the legacy parameter file exist and FPriorityUpdated is not already set, and afterwards I mark every ad as updated so no later read converts it again. In the test the parameter file name differs in case from the audio file; I expect the legacy loader still finds it, and the test will show whether that holds.

The test needs two files: one with parameters (a mark at 9:15 on day 1, an extra alternative track, priority 3, a comment) and one bare. It should check the version, the emptied list, both display names, the order of the alternative tracks, the mark, the comment, priorities of 39 and 49, the cleared legacy names and the updated flag. It should also confirm that a second call returns false and adds nothing, and that version-1 settings with something left in FAds stay untouched.